The experiment form shows the initial concentrations and the equilibrium constants of the chemical steps only as rounded label text, and the simulation intake reads those rounded captions. Values therefore lose precision before any run. A step with kb = 0 gets no constant at all, and its label keeps the old value, even when the step is irreversible (kf > 0) or frozen (kf = kb = 0). The intake should get full-precision values. An irreversible step should show and act as infinite, and a frozen step should show "-" and be left out of pre-equilibration.

Right now keqChange reads kb and returns early unless it is greater than zero. Otherwise it puts kf/kb into LabelKeq as "#.###e-#". Cinit is a label as well. The header comments say the intake reads Cinit, and it probably reads the Keq caption in the same way. Both pass through rounded formatting. An irreversible step (kb = 0, kf > 0) therefore leaves a stale label, and a frozen step (both zero) cannot be told apart from anything else. The cause is that the label captions are the only copy of the derived values.

I could make the label formats longer, but that only moves the rounding somewhere else. Instead I will keep the numbers in two StepTable members on the form, cInitValue and keqValue, and treat the labels as display only. The header needs ExperimentState.h for StepTable. All writes to Cinit will go through setInitialConcentration, so the caption and the value cannot drift apart. keqChange will set infinity and show "∞" when kb = 0 < kf, and will set 0 and show "-" when both are zero. A new frozenStep(index) lets pre-equilibration skip frozen steps. The shift function has to return all of x when theta is +∞, because in the current formula theta * x - y is not finite and checkedFinite rejects it. The constructor seeds the tables to match the initial label texts, which are 1e-3 for species 1 and 1e3 for each step.

One subtle case is that recomputation probably hangs off the label's Change event. If a new Keq rounds to the same caption, that event never fires. So keqChange compares the value before and after, and if the value changed while the caption stayed the same, it calls recomputeAllConcentrations itself. The intake must then read the tables and not the captions. Tests should pin down the full precision reaching the state, the infinite constant with its "∞" label, a frozen step being skipped, and a recompute when the change in Keq is too small to alter the label.